Two test files each keep their own private helper for packing bits in deflate order: least significant bit first, last byte padded with zeros. One calls it Bits, the other BitModel. The copies can drift apart, so they should share one definition. Then the writer tests and the stream tests check against the same bit-packing model.

Right now this test file defines Bits locally. Value pushes nbits of a value least significant bit first. Code pushes Huffman code characters in written order. Packed ORs each bit into byte i/8 at position i%8, and there is size(). The bit writer test carries BitModel. It is the same packing, but its Add takes (nbits, value), the reverse argument order, and it has no Code. I want one helper in a shared testing header, skelmo/src/deflate_streams_for_testing.h, in namespace test. Here that means the include plus a using declaration for test::Bits, so every existing Value and Code call keeps working unchanged.

In the writer test I alias BitModel to test::Bits and not rename every use. Its Add calls become Value(value, nbits), and the swapped argument order needs care. The boundary fill call becomes Value(boundary, fill), and fill can be zero. A zero width pushes nothing, so that stays correct. The random-width test already covers widths from 0 to 32. The header's own contents need to match the removed class exactly.